The test suites each keep their own copy of the check that a save left no `.linexml-` temporary file behind, plus their own temporary-folder cleanup. The tests also include the library header by a bare local name. I want one shared check and the installed-style include path, so the suites can't drift apart.

Right now `SaveFileTest::NoTemporaryLeft` walks `dir_.path()` with a `directory_iterator` and looks for a filename containing ".linexml-". The save-faults tests have an almost identical free function, `TemporaryLeftIn`, which takes a string folder. The logic is duplicated, and only the polarity and the argument type differ. I am moving it into the test utility header as `test::TemporaryFileLeftIn`, which takes a `std::filesystem::path`. That lets callers pass `dir_.path()` directly instead of converting to a string.

`NoTemporaryLeft` stays as a thin negation, so the existing test bodies don't change. I'm keeping the helper and not inlining the shared call at every assertion. The include changes to `<linexml/linexml.h>` to match the other test files and the shared header, which now includes the library itself. The marker string stays ".linexml-", so behaviour should be unchanged, and the existing save tests are what pin that down.